A settings file is read quietly: a misspelled section or key, a value that cannot be read or is clamped into range, a key written twice, or a key before any section are all ignored or defaulted without notice. Users need a way through the public API to check a settings file and get a line-numbered report of such problems, without applying it.

Today the memory ini reader skips blank lines, comments, lines it cannot read and keys that come before any section. It keeps the first occurrence of a key. The settings reader then falls back to defaults or clamps values. Nothing reports this, so a typo simply has no effect. I want a public TX7CheckSettings next to TX7DescribeSettings. It reads the file with the same 16 MB cap as the ini reader and returns -1 when the file cannot be read or is too large. It copies the report the same way and returns its length, with 0 meaning no problems.

To keep line numbers, I split out an IniLines pass that numbers every line from 1. TMyMemIniFile is then built on that pass, so the checker and the reader parse text the same way. Moving kMaxSettingsFileBytes into the header lets both share the limit.

Each settings key gets an optional checker that builds its message from the same parse and clamp logic its reader uses. Integer keys report "not a whole number" or the clamped range. Real keys report values that are not numbers written with '.'. ReadBool now goes through ParseBool, which a bool checker can probably share. The checker for a key that accepts any value stays empty.

Tests should pin down the line numbers with comments and blank lines present, duplicate keys within a section, a key before any section, unknown section and key names, the 0 return for a clean file, and -1 for a missing file.